The update check has two problems. When the server's status cannot be read, it treats the answer as fine and goes on to parse whatever came back. It also ignores the update-URL mirror environment variable when the value is too long for a fixed buffer and falls back to the built-in address without saying so. An unreadable status should count as a failed check, and any mirror URL should be honoured whatever its length.

Today AnsweredOk returns true whenever HttpQueryInfoW fails. The comment says this is because a non-HTTP address has no status to check. In practice it means an unreadable or missing status is taken as success, and the body is read as a version document anyway. I want a request to pass only if the status query succeeds and the status is HTTP_STATUS_OK. I'm fine losing the non-HTTP case: the version document is probably always fetched over HTTP. Still, I need to check whether any caller or test points the mirror at a non-HTTP address, because that would now fail.

VersionDocumentUrl reads kUpdateUrlVariable into a stack array of 2048 wide characters. When the value doesn't fit, GetEnvironmentVariableW returns the required size, which fails the `length < 2048` test, so a long mirror is silently dropped. Rather than picking a bigger fixed size, I'll ask for the size first with a null buffer, size a std::wstring to that, and read again. The first call's count includes the terminator and the second call's return does not, so resizing to the second return trims the terminator. It also gives an empty string if the variable vanishes between the two calls. An empty or unset variable still falls back to TAVREN_VERSION_DOCUMENT_URL.

Tests should cover four things: a status-query failure counts as not OK, an unset variable returns the default URL, an empty variable returns the default URL, and a value longer than 2048 characters comes back intact with no trailing null.